The session tests repeat themselves. The settings, settings-file path and minute-timer checks in the startup test are probably already covered by other tests. The minute test compares the published lines as a whole and then compares the Sun and first-cusp lines again one by one. Trim these duplicate checks so each behaviour is asserted in one place. Keep the guarantee that nothing is computed before the first tick, since that is the one point these lines cover alone.

Today the fixture has a startup test that starts with a Houses=1 settings file. It checks that HouseSys is Koch, that SettingsFile equals path_, that the minute timer is active with a 60000 ms interval, that reads_ is zero and that no events have arrived. I believe most of that is asserted elsewhere: the settings parsing, the path and the timer interval probably have their own tests. I should confirm that before deleting. In the per-minute test, got_.published[0] is already compared whole against PublishedLines(expected, c.at). So the extra checks of index 0 against the Sun position and index 12 against CuspPos[1] add nothing, unless PublishedLines itself is wrong, and that is a matter for its own test.

The one check that is probably unique is reads_ == 0 right after Start. It pins down that the session does no time read or chart computation until the timer fires. Rather than keep a whole test for it, I am moving it into TheTimerTicks. That test already calls Start() and then waits on the timer, so asserting no reads before the interval is shortened reads naturally there. The empty-events check does not go with it. If no other test covers it, I may add it next to the reads_ assertion. No production code changes here. I am only consolidating the test file.